Toolbars in the editor panels put every button on one line. In a narrow panel, the buttons past the right edge can't be seen or clicked, such as Delete, Cancel or Use Template. Buttons that don't fit should move to the next line so each one stays visible and usable.

Right now each toolbar calls ui::button and then ImGui::SameLine between buttons without any condition. Every button stays on one line no matter how wide the window is, and when the panel is narrow the later ones end up clipped. The picker rows with Add, Set and Remove work the same way, with a SameLine after the picker. I want one helper in this header that holds the "is this the first button" state and decides per button whether to call SameLine. It would measure the label with drawable_text and CalcTextSize (hiding text after "##"), add the frame padding on both sides, and compare the previous item's right edge plus the item spacing plus that width against the right edge of the content region.

I'm using a small class instead of a free function because it has to remember whether a button has been placed yet. The constructor flag covers rows that begin after a picker on the same line. The comparison is <=, so a button that fits exactly stays on the line. A button wider than the whole area still goes on its own line and is clipped there. Every toolbar and picker row that calls ui::button should switch over to the helper. A test should check that buttons stay on one line when the window is wide, wrap when it is narrow, and that the first button does not call SameLine unless continues_line is set.